The week-view test for showing the week of a given moment is a data-driven test with two rows, a Friday and a Sunday, which each repeat the same checks. Fold it into a single direct case on the harder input, a Sunday afternoon, so that it reads as one plain scenario. It should still check that the week starts on the right Monday, that the time of day carries into every stamp, and that the seven days are read Monday first.

At present showWeekOf_data feeds two rows into showWeekOf. One is Friday 1999-01-01 at 15:45 and the other is Sunday 1999-01-03 at midnight, and both expect the Monday 1998-12-28. For each of the seven days the test checks the DayKey, then the hour and minute against the time of the input, and at the end it checks the list of reads. The Friday row adds little. A Sunday is the edge case that matters, because with a Monday-first week it has to step back six days and not forward one. The Sunday row, though, uses midnight, so its time check only confirms zeros. If I move the Sunday to 15:45, one case covers both the backward step and a time of day that is not zero.

I am removing the data function and building the input as a constant QDateTime in the test. The expected Monday is written as QDate(1998, 12, 28) and the time comparison as 15 * 60 + 45. The Sunday row's name and the time-of-day comment are merged into one comment above the slot. init and cleanup stay as they are. The test still needs to fix three things: the seven day keys from 1998-12-28 onward, each stamp keeping 15:45, and t.asked matching the keys in Monday-first order.